Computing the monthly balances is slow on a large ledger. The month query groups by the stored year and month columns, and that probably makes the database read every operation row instead of using the (account, date) index. The results must stay the same: one row per month in year and month order, the month's income and expense, and a running balance that starts at the opening balance, with the yearly table built from those months. An operation without a date still must not move the balance. The analysis windows have a time budget, so this part should get cheaper.

ComputeMonthlyBalances now runs one grouped query, "select yr,mn,sum(dt),sum(ct) from tb_hist h,tb_account a", filtered on kind='1' and the account scope, grouped and ordered by yr,mn. It walks the result in order and skips any row whose month is null, below 1 or above 12, or whose year is null. For each remaining month it adds income minus expense, in units, to the running balance b and appends a TMonthRow. The yearly table is then built from that vector.

The cost comes from grouping on yr and mn. Those columns are probably not in the (account, date, kind, income, expense) index, so every matching operation row has to be read. The join order "tb_hist h, tb_account a" can also let the planner start from the operations rather than from the accounts in scope. If I group on h.date_real instead, the query needs only the account, date, kind and the two amounts. The index can then answer it alone, and each group is one day. To make the accounts drive the join, I'll add a shared AccountsThenOperations() that returns "from tb_account a cross join tb_hist h" and use it here. The year-item totals and the limit turnovers can use it too, since they build the same from-line and already repeat the date range so the index is used.

I could keep the yr,mn grouping and only fix the join order, but the rows would still be read for those columns. I could also compute the month inside SQL from the date, but that is tied to the date storage and to the engine's date functions. Decoding the date in C++ with DecodeDate and adding days into a std::map keyed by (year, month) is simpler. The map iterates in ascending year, then month, which gives the same order as the old "order by yr,mn". The running balance is built in a second pass over the map, so the balance is only applied after every day of a month has been summed.

There are some edge cases. A null date_real is skipped, because an operation without a date has no month. The old checks for an out-of-range month go away, since a decoded date always gives a month from 1 to 12. If yr or mn ever disagree with date_real, the date now wins; that relation probably holds, but it still needs a look. FieldUnits is now applied to each day's sum and the results are added per month. This matches the old per-month conversion only if each day's sum converts to units exactly, so I need to check that it does.

A test should fix the month rows and balances on a ledger that spans more than one year. The ledger should include several operations on the same day and on different days of one month, a month with no operations (which gets no row), and an operation with a null date that must not move the balance. It should also check the yearly rows built from those months. The benchmark should time ComputeMonthlyBalances on its own, next to the other computations, and print the row counts.